The gridmaker page keeps its own hard-coded list of output formats, picker labels and save-dialog filters, apart from the per-format descriptions. Adding or reordering a format means editing several parallel tables that can drift. The page should take its offered formats from each format's own row.

Right now the page's format picker is indexed through the constexpr array kGridmakerFormats (Xyz, Geotiff, Asc, Png). Its labels and dialog filters sit in separate parallel arrays, kGridmakerFormatItems and kGridmakerFormatFilters, and static_asserts keep those arrays the same length. Meanwhile each lattice format already has its own info row. I'm moving to a single source: GridmakerFormats() returns a span built from the LatticeFormatInfo rows whose pickerPlace is greater than zero, sorted by that place. Labels and filters then come from those same rows.

Since the array goes away, the tests in this file have to call GridmakerFormats() where they indexed kGridmakerFormats. That affects the format-choice test, which compares page.format() against the entry at the chosen index, and the limit test, which passes the page's formats to CheckGridmakerRequest. The tests should still pin down that the picker index maps to the same format, default output name and dialog filter. They should also confirm that refusals list only the offered formats when the page's formats are passed.